The Engines tab keeps its own copy of engine rows: state text, picture and counters, pushed in as the search runs. Other front ends and the site properties read the search session's engine report instead, so they can drift apart. The tab also cannot show that a site is resting after a rate limit, or that its answer looked broken. I want the Engines tab to show the session's single report of the search, in the user's language. A paused site should show when its pause ends, a broken answer should be marked with an explanatory tooltip, and changing the language should update every row.

Right now EnginesModel wraps a presenter::EngineRows. That object holds ready-made EngineRow values, each linked to a TEngine. It tells the model about changes through two std::function slots, OnReset and OnRowChanged, and rowCount and data read FRows.Count() and FRows.Row(i). The rows are a second store of state next to the session's EngineReports. Because each one-slot callback holds a single handler, only one party can listen, and the texts are frozen in whatever language they had when they were written.

I am changing the model to take core::EngineReports plus the language list, with no state of its own. The reports have multicast events, OnReset and OnChange, so I subscribe with Subscribe and keep the handles in an event::Subscriptions member, FListening. That way the handlers go away when the model does and never outlive it. OnChange hands me the report, not a row index, so I look the row up with FReports.IndexOf. I only emit dataChanged when that index is not negative, in case a report isn't in the list. rowCount becomes the size of Items().

data builds the row lazily with presenter::RowOf(report, FLang, health::UnixNow()). Computing it on demand is what lets the language and the pause-end time stay current without storing anything. I could cache the rows, but then the cache would need invalidating on every language switch and clock tick, which brings back the duplicate state. To keep the cost down I return early for roles other than display, tooltip, decoration and alignment, since RowOf formats strings. There are two new pieces of display. When the row carries a Tip, the caption's tooltip shows the caption and the tip on separate lines. A Broken row gets its engine picture overlaid with pictures::WithHealthMark(..., HealthMark::Broken). epPaused needs a picture in pictures::EnginePicture, and that mapping still needs a look.

Since data is computed fresh, nothing tells views when the language changes or a pause runs out. So I add Repaint, which emits dataChanged over the whole table. It skips the emit when there are no rows, because index(rowCount()-1, ...) would be invalid. The main window has to build the model with the session's Reports() and the language, and call Repaint whenever the language changes. It probably also needs a timer so pause end times refresh. Code that used EngineRows::EngineAt, ShowEngineState or Assign needs reworking. Result sets now go through RowsOf and ReportsFromRows.

For tests, the session-level test already pins down that several listeners hear each change, that a resting site's row reads as paused with its end time and reason, and that resuming it changes the text. At the model level I would check three things. A report change should emit dataChanged for exactly its row. A reset should reset the model. A broken row's caption tooltip should join the caption and tip.